The image identity we record in the journal mixes two different looks at the image. Device, inode, size and descriptor hash come from an opened file, but birth and modification times come from a second lookup by path. Errors in that second lookup are silently ignored and leave zeros. Journal edits and crash recovery also reopen the image by name instead of using the file they already hold. The identity should describe exactly the file being worked on, and should fail loudly when its times cannot be read.

Right now `imageIdentity(imagePath)` opens an `ImageFile` and takes `identity()`, `size()` and the descriptor hash from it. It then calls `::statx(AT_FDCWD, imagePath, ...)` to get birth and mtime. If the path has been renamed or replaced in between, the times belong to a different file than the inode and hash. If `statx` fails, `birth` and `modifiedAt` stay 0 with no error. Callers such as `recoverEntry` and the `JournalEdit` destructor only have a path to give, so each one reopens the image. They also end up with an identity that may not match the handle they just wrote through.

I am adding an overload that takes a `const ImageFile&`, and the path version will simply open the file and forward to it. The times come from `ImageFile::times()`, which runs `statx` on the descriptor with `AT_EMPTY_PATH` and returns an error when the call fails. I could keep the path-based `statx` and just pass it the same path, but that leaves the race in place. Reading through the descriptor is the only way to tie all six fields to one file. The `STATX_BTIME`/`STATX_MTIME` mask checks stay, so a filesystem without birth time still yields 0 for that field and no error. A hash failure is passed through so that `times()` is never queried on a broken read.

This is a behaviour change: a failed time lookup now makes the whole identity fail. `restoreSavedRange` and `mixedBytes` change to take an open `ImageFile`, and `JournalEdit` keeps its opened files so the destructor can note the state from the open handle. Tests should check three things: the identity from an open file matches the path-based one, an open handle still reports its own inode and times after the path is replaced, and recovery notes the identity of the handle it restored.